The two prompt texts that ask how many maximum- and minimum-probability tables to write are defined twice: once in the results-summary tests and once in the Option A session test. If the wording changes, both copies have to be edited. The summary test that checks huge counts also re-tests refused answers (-1, 500001), which the whole-session test already covers with the same expected output. Tests should share one definition of these prompts, and each behaviour should be checked in one place.

Right now the summary test file has its own file-local `kModalPrompt` and `kMinimumPrompt` strings. The session test builds matching `modalPrompt` and `minimumPrompt` locals. The texts are identical. The console-text support header already gathers shared expected output such as `progressAndTotal` and the closing lines, so these prompts belong there. I'll make them inline const strings in the testing namespace so both test files can use them without a separate definition. Then I delete the local copies, add `using testing::kMinimumPrompt` and `using testing::kModalPrompt` in the summary test, and refer to `testing::` directly in the session test.

The summary test `HugeCountsUseTheRealFormAndQuestionsReAsk` mixes two things. It checks the D-exponent real form for counts like 3.0e9, and it checks the re-asking after -1 and 500001. The session test `QuestionsForHowManyTablesToWrite` already pins the re-ask behaviour: the re-asked prompt continues the same record, and "No puede ser mayor que 500000." goes to a record of its own. So I narrow the summary test to the real form and rename it to `HugeCountsUseTheRealForm`.

Its input becomes "2\n3\n", and its expected console ends after the minimum-probability total line, an empty record, and the minimum prompt. I'll add a short comment pointing to the whole-session tests for the re-ask case so the coverage isn't thought lost. I could have kept the re-ask check in both places, but duplicating the exact record-splitting expectation would mean two tests to fix whenever that layout changes. The report-side expectations in the summary test stay as they are.